Several test benches each carry their own copy of the same loop that drains the simulated serial port into line and reply state. The copies can drift apart, and a fix to one is easily missed in the others. We want a single shared receive routine that every bench uses, keeping today's behaviour, including LinkBench's optional monitor tracing.

Today LinkBench::receive loops while port.bytesWaiting() is greater than zero and takes one byte at a time. It appends each byte to state.stReply when captureReply is set. Non-CR bytes go onto stRxLine. On a '\r' it sets lineReady, copies stRxLine into stLastLine, and, only in LinkBench, calls trace.receivedLine with the line plus "[cr]" when switches.monitor is on, then clears stRxLine. HeaderBench, StatusByteBench and an inline test fixture repeat the same loop without the trace. I am moving it into a shared helper under tests/support. Tracing becomes an optional pointer that is null unless the caller wants a trace, so the three benches without one just omit it. That seems simpler than a callback or a second overload.

The helper has to preserve the exact ordering. The CR byte still goes into stReply before the line is closed, and it never lands in stRxLine. The trace text must stay stLastLine plus "[cr]". The helper probably needs to be generic, or to take whatever port and state types the benches share, and that still needs a look. Tests should confirm that partial lines stay buffered across calls, that a reply is captured including its CRs, and that monitor output appears only when monitoring is on.